The watch-list code in the console (the latest-watches list, the selected-watches list, watch name ordering and copy text) produces no method-level trace. When something goes wrong with watches, such as ordering, change marks or clearing, nobody can see which functions ran or in what order. We want every function in this unit to report entry and exit to the console's own logging, grouped under a session named for the unit ("WatchLists"), like the other units getting the same treatment. When logging is off this must cost next to nothing and must not allocate.

This unit holds a handful of anonymous-namespace helpers (FoldAscii, SteadyMs, RowLess), the public WatchNameLess comparison, the TLatestWatches class, TSelectedWatches::Fill, and WatchesCopyText. TLatestWatches has its constructor, SetClock, Attach/Detach, the two event handlers, AddWatch, ChangeNode, EndUpdate, Renumber, Flush, Clear and ExpireMarks. None of them report anything about their own execution. If the latest-watches list shows a stale change mark or misorders rows, the only way to learn what happened is a debugger.

The need is call-flow visibility in the field. The project already has a method-scope facility in varlo/VlMethodScope.h, and I'm applying it across units: main, the CSV parser, cloud transport and colors, view dialogs, and others. Each unit declares one session at file scope with VL_UNIT_SESSION and puts VL_METHOD() as the first statement of each function. I'll do the same here with the session name "WatchLists", declared after the includes and before the console namespace.

I'm using a scope object rather than hand-written enter/exit calls because several functions here leave early. Detach returns when FStore is null. Fill returns when the entry is missing or the store is empty. EndUpdate only sometimes calls Flush. A scope guard reports exit on every path without my having to track them. I'm also covering every function rather than only the public entry points. The interesting behaviour, such as ChangeNode setting ChangeTime or Flush walking the dirty range, sits in the internal methods. Consistency with the other units matters too. The constructor currently has an empty body after its initializer list, so it needs a real body to hold the macro. The lambda inside ExpireMarks' erase_if is not a method, and I'll leave it alone.

The edge case I care about is hot paths. FoldAscii runs twice per character pair inside WatchNameLess, RowLess is a sort comparator, and SteadyMs is the default clock that ChangeNode and ExpireMarks call. These can run many times per update. That is acceptable only if a disabled scope is a cheap check with no heap work. The first scope in a file probably registers that file's session, so a one-time cost is fine but steady-state must not allocate. Nesting also happens naturally: Attach calls Detach, ClearEvent calls Clear, EndUpdate calls Flush. The scope needs to handle reentrancy, which it should since it is stack-based.

Nothing about watch behaviour changes. Return values, clock handling in SetClock, event registration and row indexing all stay as they are. The existing watch-list tests should keep passing unchanged. Other files need the same include, session and macros, and the test project must link the method-scope code.

For tests, the important guarantee is the disabled cost. An allocations test should assert that the instance is disabled and call a scoped function once to let the file's session be added. It should then record the allocation counter, call the function a thousand times, and expect zero new allocations. Using the result keeps the calls from being optimised away. Beyond that, the existing behavioural tests for WatchNameLess ordering, change-mark expiry and Clear confirm that the instrumentation left the logic intact.